ProjectionMode on TDraw3D is a bare number. The meaning of 0, 2 and 3 lives only in a field comment, and the camera code and tests write raw literals. Readers have to guess what each value means. The projection modes should have names that code and tests can use, with the meaning of each, and of values that project nothing, documented in one place.

Right now ProjectionMode defaults to 0, and its comment says "0, 1 none; 2 central; 3 radial". SetupCentralProjection assigns a literal 2, and the pipeline and camera tests compare against 0, 2 and 3 directly. The only mapping from number to meaning is that one comment, so every use site depends on the reader knowing it. I want named uint8_t constants for parallel, central and radial projection, declared in the header next to TDraw3D, with a comment saying that any other value, 1 among them, projects nothing.

I'm keeping plain constants rather than an enum class. The field stays uint8_t, and the tests deliberately feed in 1, 4 and 255, which an enum would make awkward. Behaviour is unchanged: the default is still 0, and central is still 2. The call sites that need updating are the field default, SetupCentralProjection and the tests. The DrawTriangle3D dispatch probably needs a look too. The tests should keep checking the unnamed values 1, 4 and 255 so that "projects nothing" stays covered.